The wave core sits in one catch-all header under the sound folder, in a namespace called wavemisc. Everything comes from that one include: formats, rendering the looped file, the seam preview, the user-facing texts. So the CLI tests, the fuzz harness and the CLI itself all pull in far more than they use, and the namespace name says nothing about what lives there. The core should be split into focused parts under a clear wave namespace. Each consumer should include only the parts it actually uses. Behaviour must not change at all.

Today the CLI test includes sound/wave_core.h and reaches into wavemisc for everything it compares against. That covers PcmFormat in ToPcm and ByteSink for VectorSink. It covers LoopRequest and RenderLoopedWave in Render and in the save rows. It covers FillPreview and WaveHeader in the inconsistent-format preview test. It also covers UserMessage with WaveError::CannotOpen for the missing-file row, and kSaveFailed in the failed-write checks. The test is only a consumer, but it shows the shape of the problem: one header serves several unrelated concerns, and the name wavemisc admits as much.

The core is being cut into headers by concern under a wave directory, in namespace wave. The CLI source takes loop_rules, rounding and information_text from it. It also takes its file writing from a separate files layer, which has a header whose comment says it renders through the wave layer and saves atomically. The fuzz harness additionally needs riff_reader and wave_reader. For this test I need pcm_format, looped_wave, seam_preview and user_texts. I expect PcmFormat lives in pcm_format. RenderLoopedWave, LoopRequest and probably ByteSink live in looped_wave. FillPreview lives in seam_preview, and WaveHeader probably does too, or comes in through looped_wave; the compiler will say which. UserMessage, WaveError and kSaveFailed live in user_texts. If one of these guesses is off, the build fails loudly rather than silently, so the include list is easy to settle.

I could leave `namespace wavemisc = wave;` somewhere so the tests compile untouched. I won't. An alias keeps the vague name alive, and any new code would drift back to it. The rename is mechanical: each qualified name keeps its spelling and only the namespace changes. Doing it in every consumer at once is cheaper than carrying both names. Likewise I won't make some umbrella header that re-includes all the parts. That would undo the point of splitting them.

The edge cases here are about meaning, not syntax. The tests compare the CLI's output byte for byte with what the core renders. For that to stay true, the split must move code without touching it. The smpl-chunk row with samplerLoop has to still match Render. The FillPreview comparison over 0..79999 into a 64000-byte buffer has to still agree with the CLI's decision to succeed or refuse. The kSaveFailed prefix has to still begin every write failure. That includes the repeat count of 2147483647 that overflows, where the destination must stay as it was and no temporary file may be left behind. The refused-input rows carry their own Japanese texts. The "missing.wav" row, though, relies on UserMessage(CannotOpen), so that text has to come through the split unchanged.

Other places must follow in the same step. The fuzz harness swaps its include and its wavemisc qualifiers, including its kInt32Max alias. The CLI source moves to the new headers and to the files layer for writing, and its option handling is being reworked alongside. Any build rule that names sound/wave_core.h or its source file needs updating, and that still needs a look. Any remaining mention of wavemisc anywhere is a leftover to chase down.

No new assertion is needed in this test. Its job is to keep pinning what it already pins: the CLI saves exactly what the core renders, previews follow the core's decision, refusals carry the reader's message and write nothing, and failed writes report kSaveFailed and leave the destination alone. If the whole suite and the fuzz harness still pass after the move, the move is faithful. I will run both before calling the split done.